The answer key prints division remainders as raw digits ("R 1298") while every other number on the sheet is grouped in threes ("1,298"). The word list built for each answer should group remainders the same way, so that it matches the drawn key.

Today answerWords pushes "R" and p.remainder unchanged. The quotient goes through signed_, and a fraction adds its denominator, but the remainder stays as the key's plain digit string. The drawn key is getting a helper, remainderText, that inserts commas. These words probably have to agree with what is drawn, so they need the same grouping. That helper lives in another file and returns "R " already joined into one string. Here the "R" and the number are separate words, so I write a small local loop instead of sharing the helper.

The loop starts at size minus 3 and steps back by three, inserting a comma while the position is above zero. Working from the right keeps the earlier positions valid. A three-digit remainder gets no comma, and the other lengths come out as expected. Tests should pin down that "1298" becomes "1,298", that "123" stays unchanged, and that "1234567" becomes "1,234,567".